Restoring plugin state from XML currently lets the framework parser read any number of attribute names, of any length. Each name it reads lands in a shared name table that only ever grows, so repeated restores of odd or hostile state text make that table keep growing. State text with more attributes, or longer element or attribute names, than any state of ours could contain should be ignored before parsing, like the other texts the parser cannot be trusted with. Real states at those limits must still restore and keep their selected style.

The state reader already screens text before handing it to the framework's parser. It rejects texts the parser would overrun, loop on or recurse into, such as malformed comments and oversized entity-laden values. Those cases are ignored blocks, and `readRaw` returns nothing for them. What the screening does not limit is names. The parser pools every element and attribute name it reads in one sorted table. That table persists across restores, so the number of distinct names and their lengths set how much it grows. A single oversized text, or many restores each carrying fresh names, keeps enlarging it.

I want two bounds enforced in the pre-parse scan. `maxStateAttributes` bounds the attribute count over the whole text, not per element. `maxStateNameBytes` bounds the length of any name, whether it is an element tag or an attribute name. Counting over the whole document matters. Spreading attributes between the root and a child should not get around the limit, and the table is shared across all elements anyway. A name limit alone would still let a text carry endless short names, and a count limit alone would still allow a few huge ones, so both are needed. Both constants have to be visible to the tests, so they probably need declaring next to the existing bounds.

For the tests I'll add a helper that builds a root element of ours with `selectedStyle="pop"` plus fresh attributes `a1`, `a2` and so on, up to a given total count. It can move the last few onto a child whose tag name is chosen by the caller. The ignored cases are: one attribute over the bound, all on the root; one over the bound with ten on a child; a child tag one byte over the name bound; and an attribute name one byte over it. The restoring cases are: exactly the bound, all on the root; exactly the bound with a hundred on a child whose tag is exactly the longest name; and a longest-length attribute placed before `selectedStyle`.

Each restoring case should assert that the settings come back and that `selectedStyle` is still "pop". That shows unknown attributes are tolerated and that the real attribute is still read after a long one. The split case quietly assumes the attribute bound is well above a hundred. I need to confirm the constant meets that, or the helper would place every fresh attribute on the child.